The chart now sits on a card, but its veil and the backgrounds wiped behind its labels still use the window colour, so they show as mismatched patches against the card. They should take the card's colour. Separately, zooming to selected tickers only works for the chart's own series type. It should work for any series that has a ticker.

Today `ChartInk::from` builds its background ink from `QPalette::Window`. That colour covers the highlight veil and the patches wiped behind end labels. The chart is drawn on a card whose fill differs from the window, so those patches show as a different shade. The fill colour should come from the same place the page styling gets the card colour, `style::cardFill` in PageStyle, rather than a copy of its logic. That keeps the veil matched if the card fill ever changes. A test should draw over the veil with a default palette and check the result, for example that a benchmark dash stays visible over the veil.

`zoomedSeries` only ever reads `ticker`, yet it is fixed to `ChartSeries`. I turn it into a template in the header so other series types with a `ticker` member can reuse it, and remove the out-of-line definition here. Existing callers should still deduce `ChartSeries` as before. Whether this file's translation unit still needs `QSet` should probably be checked.